Saving a receipt has two faults. The digit columns above the leading digit sometimes end up NULL where they should hold empty text, and the receipt and its lines should match. When a save fails because the database is busy, the disk is full or the file is read-only, the operator sees only the generic failure text. The operator needs a cause they can act on.

Today digitsOf fills ten places straight from AmountDigit. For places above the leading digit that value can apparently come back NULL, so the stored receipt has NULL in some digit columns and empty text in others. I'll wrap each value in nn so every place above the leading digit is written as an empty string. That covers the header and, probably, the detail lines, if they go through the same helper. A test should quote the ten digit columns after a grid save, after an edit and after a one-item save, and check that none of them reads NULL.

For failures, SaveReceipt catches SaveAbort and then std::exception. DbError needs its own catch placed before the generic one. It logs, rolls back, and adds DbFailureCause beneath failText only when a cause exists. When there is no cause the message stays exactly as before. The test should force a busy lock and a full disk, check that the cause appears in the message, and check that nothing of the failed save remains.